The player engine's load takes a start position and a paused flag that nothing needs anymore. Each engine has to honour them, which adds state and paths that can go wrong. Loading should simply play the song from its beginning.

Today MfPlayerEngine::load takes a positionMs and a paused flag. It keeps the position in m_startMs until the topology is ready, and then update calls m_song->start(m_startMs). ThreadedPlayer probably used these once to load a song again where it stood. That reload duty now looks gone: the interface comment no longer says ThreadedPlayer decides when to load a song again. SongTone also stops re-opening the tone with its own watch timer and asks the player to Repeat instead. So no caller needs to start mid-song or start paused. I could keep the parameters and just pass 0 and false, but that leaves every engine carrying dead state.

I'll narrow PlayerEngine::load to the host path only. In MfPlayerEngine, load resets m_paused to false and m_positionMs to 0, m_startMs goes away, and the start in update uses 0. The header and the fake engine in the tests must follow. The fake also drops its opensNever list, which probably only existed for reload tests. Its load now reports "at 0". A test should pin that every load call in the recorded calls reads "at 0", and that a load always ends in afterLoad with the position at 0. I should check other engines and ThreadedPlayer for the old signature.